Several failure tables in the test suite each list the same seven write faults by hand, from "no space" through "rename", with matching row names. Keeping these lists identical is error-prone. A new fault would have to be added everywhere. The fault rows should come from one shared list so every table covers the same faults under the same names.

Right now `pdfFailureKeepsEarlierFile_data` spells out seven `QTest::newRow` calls: NoSpace, ShortWrite, Write, Flush, Sync, Close and Rename. Each is paired with the "file" target and `fromPreview` false. The webcam, access, catalogue, editor and attachments tests repeat the same seven rows, most with their own extra columns. Nothing ties those copies together, so they can drift. I'll put a constexpr array of name/fault pairs next to the `Fault` enum in the shared test header. Each `_data` function then loops over it and adds its own columns. A helper that adds the rows wouldn't fit, because the tables differ in their other columns and in whether they wrap the fault in `std::optional`. Only `Read` stays out of the array, since it isn't a write fault.

The row names must stay exactly as they are so QTest output and any row-name filtering keep working. The row order must also stay the same. In this table the "link chosen" row and the two preview rows stay hand-written after the loop, because they carry other values. I'll check that every including file sees the header, so the array and its definition resolve cleanly.